In the JSON writer, beginning an object and beginning an array are near-identical copies, and so are the two end functions. They differ only in the bracket character. Fold the duplication so the bracket and level bookkeeping lives in one place and cannot drift between objects and arrays. Output must stay exactly the same.

Today begin_object and begin_array each call before_value, append their opening bracket to out_, and push true onto first_in_level_. end_object and end_array each append their closing bracket and pop first_in_level_. If someone later changes how a level opens, say by adding indentation or a depth check, they have to remember to change both copies. I'll give the class two private helpers, open and close, each taking the bracket character. The four public functions become one-line forwarders, so every caller keeps its interface. I'd rather not add a public bracket-taking API, because that would let callers pass arbitrary characters. The header needs the two private declarations.

Behaviour doesn't change. Closing still skips before_value, and only opening pushes a level. A test should check that nested objects and arrays, including empty ones and arrays inside objects, still serialize with the same commas and brackets as before.